A library file can be replaced by a different library copied into its place that happens to have the same size, the same modification time (within one tick) and the same serial in its head. Today neither the open set nor the on-disk index cache notices this, so the old index keeps being used against a file whose directory no longer matches it, and entries are looked up at the wrong places. Such a replacement should be recognised as a change, both when deciding whether an open library is still current and when deciding whether a cached index can be trusted.

Right now a library's state is just three values: size, modification time and the serial from its head. `readstate` stats the fd, reads `LIBHEADSIZE` bytes, parses the head and fills in that triple. `DLIB::current` compares it with `filesize`, `filetime` and `serial`. `readcache` accepts a cache when the library path, size, time and serial all match. The serial covers a rewrite of the same file that kept its size and landed within one tick of the old time. It does nothing for a different library copied over this one, because that file has its own serial, which can match ours by chance or because both were made the same way. Neither check ever looks at the directory, so the set goes on using an index of entries that are not in the file.

I want the state to include something that depends on the directory. Comparing the whole file would be the tightest check, but it means reading every entry's data on each `current` call and each cache open, and avoiding that is the whole reason the cache exists. Keeping a full copy of the directory in the cache would also work, but it makes the cache grow with the library. A 64-bit checksum of everything from offset 0 up to `head.dataoffset` is a good middle ground. That range holds the head, the kind and the directory. The read costs only the directory, and the result is a fixed eight bytes in `LIBSTATE`, in `DLIB` as `directorysum`, and in the cache head. `libcachename` already hashes the path with FNV-1a inline. I'll move that loop into a shared `checksum64(bytes, size)` in libbytes and use it in both places, so there is only one hash in the code.

Every place that builds an index has to supply the checksum. In `readindex` the bytes up to the data offset have already been read, so I hash that buffer. I still need to check that `bytes` there is exactly the head-plus-directory span and not the whole file. In `add` the buffer is the whole new file, so the hash must stop at `head.dataoffset`. In `readcache` the value comes from the `LIBSTATE` that was just read from the file. `takeindex` takes it as a new parameter and stores it, and `writecache` writes it out. `readstate` now makes a second read of `head.dataoffset` bytes from offset 0. If that read fails, the state counts as unreadable, which makes `current` false. That is the right answer for a file truncated in the middle of its directory.

Adding the checksum changes the cache layout: a u64 goes right after the serial in both `readlibcache` and `writelibcache`. The format version has to go from 1 to 2 in the cache code. Old caches are then refused with the version message and rebuilt, instead of being misread, since the capacity would be read from the wrong bytes. The `changed()` and `current` comments in the header should list the directory as one of the things compared.

One limitation is deliberate. Garbage written after the directory, with size and time unchanged, still goes unnoticed by a set that opened from the cache, because only the head and directory are read. The existing cache test has to corrupt from `dataoffset` onward instead of from `LIBHEADSIZE`, or the new check will catch the damage and that test will stop testing what it claims to.

Tests should check several things. The old version-1 fixture is refused with the message "has format version 1; this program reads format 2". A new version-2 fixture reads back with `directory` equal to `checksum64` of the first 59 bytes of TTL.LIB, and writing it out reproduces the same bytes. The later-version fixture now reports version 3. Ideally a further test swaps in a different library with the same size, time and serial and checks that `changed()` is true and the cache is not used.